When the form is closed while the export to the spreadsheet program is still running, the export keeps going. It writes the rest of the headers and rows and then starts the spreadsheet program with the workbook, even though the user has already closed the window. A window that is closed mid-export should end the export. The unfinished workbook should be discarded, and no spreadsheet program should open afterwards.

The export lambda in PushButton13_Click walks the grid's columns to write headers, then walks every row and writes the checked ones cell by cell. Each step goes through guard.run, so the first failure stops everything and the pointer is restored. Both loops call yield() on every iteration, so window events, including a close, are processed mid-export. After yield() nothing checks whether the form is going away. The loops continue against a grid whose form is closing, and the code reaches sheet->fitColumns() and sheet->show(), which brings up the spreadsheet program for a window the user has dismissed.

I want to check isClosing() right after each yield() in both loops and return early. Returning from the lambda lets the unique_ptr<SheetWriter> drop the unfinished workbook. The pointer is probably restored the same way as on a failure, but that code is not in this part and needs a look. A close can also arrive during the last yield or the fitting step, so I also test isClosing() after fitColumns succeeds and before show(). I do not put a check after each cell, because yield() is only called at loop boundaries, and a close can only be handled there. I also rewrap the typedIn call for line length. A test should close the form during the header loop and during the row loop and confirm that show() is never called, that no error box appears, and that the writer is released.